The web build and the headless build each keep their own idea of what a dialog's controls are and how big its window is. The web window has its own control struct, hit-testing, paint order and frame arithmetic (frame width, caption height, thin borders). The headless backend builds a separate per-id control map and recomputes the client size from the template by hand. The two can drift, so a dialog may lay out or behave differently in tests than on the page. Both backends should share one description of dialog controls and one way of working out a window's frame and client geometry.

Right now WebWindow computes its own geometry. A local FrameOf picks 0, 1 (thin) or 3 pixels from DS_CAPTION, DS_MODALFRAME and DS_THINBORDER. The constructor then forces a frame of 3 when there is a caption, adds an 18-pixel caption height, and stores m_clientX and m_clientY as separate ints. The caption constructor does the same sums again, and OuterSize repeats them a third time. The controls are a std::vector<WebControl> with a member HitControl and a private PaintOrder. The headless backend has its own Control struct in a std::map keyed by id. It skips IDC_STATIC, blanks bitmap and icon captions, and reads the disabled and hidden styles again.

That is the root problem: the same facts are derived in three places. I want to move them into shared platform code. ControlTable becomes the container for both backends. It builds from a template, finds by id, hit-tests, and hands back the vector. DialogControl replaces WebControl. A WindowFrame value, built with FrameOf(tpl, bordered) or CaptionedFrame(), carries the border and caption sizes. ClientBox, ClientInOuter and OuterBox turn a template and frame into boxes. In WebWindow a single Place(client) resets the surfaces, sets m_clientBox and the outer size, and invalidates. ClientOnScreen becomes m_clientBox offset by the window position. ClassicLook moves up out of the web directory, and the header drops the web Controls include in favour of ControlTable.h and Painter.h. The caption is taken only when m_frame.caption is positive, which keeps the old "captioned and not filling the page" condition.

I also need to update every caller. WebBackend uses DialogControl now, and SetControlText relies on edit.Set returning whether the text changed, instead of comparing first. HeadlessBackend::Click and FindControl switch over too. One ordering point: BuildControls now runs after Place has already invalidated. That is probably fine, but it needs a check.

Tests should pin down the behaviour that must not move. For each style (caption, modal frame, thin border, none, fills page), OuterSize and the client offset should match the old numbers. The no-template case should stay 800 by 500. The headless and web backends should agree on control ids, enabled and visible state, and initial text. Hit-testing and paint order should stay unchanged.